The main window carries one long routine that wires every panel button to its dialog: currents, ramps, both PLC dialogs, overall status, reset, option card, SFI. Because of that it includes nearly every drive and PLC dialog header, and what each button does is split between the main window and the dialog. I want each dialog to own what its panel button does, and the main window only to hook a new panel up. Loading an offline configuration into the ticked axes stays with the main window, since only it knows the axis bar. The panels must behave exactly as they do today.

Today `CMainFrame::connectPanelDialogs` builds a `CStrom` per view, deletes it when the view is destroyed, and connects eleven `CKormakView` signals, all but one to lambdas. Each lambda carries a piece of dialog behaviour. The currents handler compares the four texts (boost, run and stop current, boost time) before and after `runFor`, and only on a change calls `setCurrents` and marks the document modified. The ramps handler rereads the axis configuration after the dialog closes. The status handler rereads only when `systemResetDone` is set. The reset handler acts only on `SystemResetCode`: it stops the poll timer, runs `RunSystemReset` and rereads if that succeeds. SFI executes only if `start()` succeeds. The two PLC handlers share a setup lambda and a take-over merge. So the main window knows every dialog's rules, and that is why it includes every dialog header.

I'll move each piece of behaviour into a static `run(PanelContext&)` on its dialog. The context carries the link, the operator, the parent widget, the view and the document. `CGesamtStatus`, `CRampenDlg`, `CReset` and `CSFIDialog` each get a `run` that does exactly what their lambda did and returns the dialog's result. For SFI that is `Rejected` when `start()` fails. Both PLC dialogs forward to a shared `PlcPanel::run<T>` template, which replaces the setup and take-over lambdas. The wiring then lives in `PanelDialogs::connect(link_, operator_, this, *view, *doc)`, and `createPanel` calls that instead of the member. The member and its declaration in the header go, and so do the drive and PLC includes.

I could have left the lambdas in a free function in the main window's own file. That would shorten the class but still leave every dialog's rules there. Putting `run` on the dialog keeps each button's whole behaviour next to the dialog it drives. The cost is that the currents, ramps, status and reset dialogs' files now include `CKormakView` and the context header, which seems acceptable.

The currents dialog is the delicate case. Its values must survive between openings, and `applyFileLinesRequested` reads and writes the same instance's `fields()`. So it cannot be built per click. `CStrom::forPanel` fetches it through `context.kept<CStrom>`, constructing it on first use. I need to confirm that `kept` ties its lifetime to the panel the way the old `destroyed` to `deleteLater` connection did. I also need to confirm that the file-lines handler goes through `forPanel` so it sees the same object. Beyond that, the RS monitor signal went to the main window's `openRsMonitor`, and the option card already had `CEADialog::run`. Where those two connect now still needs a look, so that neither is silently dropped.

The transfer button stays in `createPanel` as its own connection, because `transferToAxes` needs the axis bar and the other panels. I'll add a short comment saying so. One small change in the reset path: the old lambda started its code at 0, while the new `run` starts at `Rejected`. It overwrites that with `exec()` straight away, so the behaviour is the same.

Tests should pin down the following:
- An offline currents run that changes nothing leaves the document unmodified, while a change updates the view and sets `modified`.
- `forPanel` returns the same dialog across calls for one panel.
- Reset rereads the axis only after `SystemResetCode` and a successful `RunSystemReset`, and returns the dialog code either way.
- Status rereads only after a system reset was done.
- SFI returns `Rejected` without executing when `start()` fails.
- Ramps always reread.